The property check flags Spline objects as broken when some rows come back empty. A spline defined by control points has no fit points or fit tangent vectors, and a non-planar spline has no area. Those empty rows are legitimate and should not be reported as failures.

Right now `mayBeEmpty` allows an empty value in exactly one case: the "Global width" row of a Polyline, whose segments can have different widths. Every other empty row is treated as a defect. Splines break this rule for real reasons. A spline drawn by control points has no "Fit point …" rows to fill, and no start or end tangent vectors. A spline that is not planar has no meaningful "Area". I'll restructure the function as one branch per object class instead of stretching the single boolean expression, so adding more classes later stays readable. The Polyline branch keeps exactly the behaviour it has now.

For Spline I'll match rows by prefix for "Fit point ", since they are numbered. Tangent rows get a substring match on "tangent vector", which should cover both start and end, though the exact labels still need a look. "Area" gets an exact match. Control-point rows stay strict. Tests should show that a control-point spline with empty fit, tangent and area rows passes, and that an empty control-point row still fails.